A mirrored copy of a stage sheet gets no texture of its own, so drawing it does not reproduce the sheet it was copied from. Blitting the copy should draw the original sheet's cell turned left to right, on both back ends. This matters because sprites that face the other way are drawn from these copies. The alias should also clear when the picture list is reset.

Today LinkSurfaceAliases points PictureList[i].lpAlias at the surface a picture is copied from. The surface in UserSurfaces that actually gets blitted never learns about it. The copy is made without a texture, so DDBlt from it has nothing of the sheet's pixels to draw. I want the surface itself to carry the same alias. Then a blit from the copy can draw from the picture it came from. The surface's lpAlias could be looked up through PictureList at every blit, but setting it once at link time keeps the blit path independent of the picture table. It also means ResetPictureList must clear every surface's lpAlias, or a stale link would survive a reset.

For tests, the picture-list test should check that each surface's alias matches the table's, and that index 23 is null after reset. The stage sheet test, parameterised over both back ends, should blit surface 6 and surface 7 side by side. Sampled pixels of the copy at 100+x should equal the original at 31−x. The original's corners at x 0 and 31 should differ, so the check cannot pass on a symmetric or blank image.